Every class that talks to D-Bus on its own thread (the desktop settings reader, the app bus, the accessibility bridge) carries its own copy of the same setup. Each names the thread, creates a private main context and loop, pushes the context as thread default, and on teardown sends a quit, joins and frees everything. The copies are starting to drift, and each new bus user has to get the quit-versus-startup race right again. I want one shared way to run a named bus thread with its own context. Behaviour must stay the same, including a fast shutdown during the first read and the light-theme fallback when the thread cannot start.

Today `DesktopSettings::Impl` owns a `std::thread`, a `GMainContext` and a `GMainLoop`. The constructor creates the context and loop and starts the thread. `run()` calls `pthread_setname_np` with "maps-settings", pushes the context as thread default, connects, reads, notifies `first_read`, runs the loop if connected, then drains queued callbacks and pops the context. The destructor cancels, posts a quit with `g_main_context_invoke` so that a quit arriving before the loop turns is not lost, joins, and unrefs the loop and context. `AppBus` has nearly the same code with "maps-bus", and the access bridge has its own version too.

I'm moving all of that into a `ContextThread` in the bus directory. It has `start(name, fn)`, `run_loop()`, `context()` and `stop()`. Settings then keeps only what belongs to it: the cancellable, the connection, the subscription and the drain. I'm not building a single "run a bus service" class that also does the connecting, because the three users connect quite differently. Settings subscribes to signals, AppBus claims a name and hands back a promise, and the bridge reconnects. Only the thread and context lifecycle are truly shared.

The details that must not be lost are these. First, `stop()` must still work when the quit arrives before `run_loop()` is reached, for example while the first read is in progress. It has to go through the context rather than quitting the loop directly, so the destructor comment changes to describe this. Second, `start` must still throw `std::system_error` when the thread can't be created, or the light-theme fallback in the constructor never runs. `stop()` must then do nothing safely on a worker that never started. Third, the drain loop in `run()` now uses `worker.context()`. The helper has to keep the context pushed as thread default until `fn` returns, so that the drain and the connection close still run against it. The order of object destruction also needs a look. The cancellable is unreffed after `stop()`, as before. The worker's context and loop are freed when `Impl` is destroyed, which is after `run()` has finished. The `<pthread.h>` and `<thread>` includes go away here and in `AppBus`.

Tests should pin down the behaviour rather than the structure. A settings object built and destroyed immediately must not hang, which covers the quit sent before the loop runs. An object pointed at an unreachable address must still report light and tear down cleanly. A direct test of the helper should check that start-then-stop without ever running the loop returns, that `context()` is the thread default inside `fn`, and that a callback queued just before `stop()` is either run or drained, never left behind after the object is gone.